When the modern-m2 hook's store mount throws, the hook swallows the exception, logs a warning and never mounts again on that thread. The exception should instead reach the registry, which records the fault and passes the file on to the next transform. The thread should retry the mount on its next call. A mount that simply returns false should still never be retried. Tests need a way to substitute the mount so they can exercise these paths.

Today MountOnce wraps everything in try/catch, logs "modern-m2: store mount failed" and returns false. ReadSkeleton sets g_mountTried before calling it, so a thrown mount is final for the thread, and the registry never learns of the fault. Moving the g_mountTried assignment after the call makes a throw count as "not tried". Building a fresh MpqStore each time and assigning g_store only after the mount returns keeps a half-mounted store from being reused. I drop the try/catch and the log include so the exception propagates.

To test this I need a hook. I'll add SetMountForTesting in the header, taking a plain function pointer stored in a std::atomic so any thread can swap it, with null restoring the real store Mount. The header needs only a forward declaration of MpqStore.

Tests should pin down four things:
- A throwing mount reaches the registry's crash log once and the next transform still runs.
- That path is then skipped.
- A later counting mount succeeds and mounts just once.
- A refusing mount is tried exactly once per thread, and no mount-failed warning is logged.